Several tests shorten the transfer silence limit by hand. Each repeats the same local struct that puts the limit back when the test ends, and each includes the app's transfer-timeout config header just for that. I want one shared, scoped way for tests to set the limit and restore it afterwards, so the pattern is no longer copied and cannot drift between tests.

Right now the update-outcome test and about six other tests each declare a local Restore struct. Its destructor calls setTransferTimeoutMsForTesting(0). The test then calls setTransferTimeoutMsForTesting with a short value, 3000 here for the Trickle fault only. Some tests set the limit before declaring the guard and some after. That ordering is fragile, and the copies could easily drift apart. I'll add a small RAII helper, testsupport::SilenceLimit, in the tests' support folder. Its constructor takes a value in milliseconds, and its destructor restores the default. A simple free helper function would still leave every test to write its own restore, which is the part we keep copying.

Some tests set the short limit only for some rows. So the helper has to accept 0 and treat it as "leave the usual limit". That lets those tests write a single conditional expression. I still need to confirm that 0 means the default in the config code; the old restore to 0 suggests it does. Every test that uses the helper swaps its config include for the new header. To verify, the silent rows should still time out, the other rows should keep the normal limit, and the value should be restored even when a test fails early.